When the player switches language while the options window is open, the window widens for a long language such as Polish but never narrows again for a shorter one. It should be laid out afresh for each language chosen, exactly as if it had opened in that language.

Today Frame, whenever the state digest changes, calls Fit_Labels and then Fit_Widths directly on the form's current geometry. Those functions only ever grow widths and heights. After a language with long texts, the grown sizes become the starting point for the next fit, so a shorter language finds nothing to grow and the form stays wide. The fix is to remember the places and sizes the form's code set, meaning the form's width and height and then each control's left, top, width and height in order, along with what the last layout produced. Before fitting, any field that still equals its laid-out value is reset to its designed value. A field that differs has been changed by the code since, so that value becomes its new design.

I don't want to snapshot the design once at construction and always restore it, because code that moves or resizes a control later would be undone on every refit. When the number of fields changes, for instance because controls were added, I take a fresh snapshot. Frame keeps using the returned width difference as it did from Fit_Widths. A test should open the options window in each shipped language and record its geometry. It should then switch languages in one window, back and forth, and expect the same geometry each time, with the SDL window width matching the form's.